The generators dialog's password page needs its picked picture file to sit beside the page. Today, picking a file there only copies it into the document's folder when the user's copy-referenced-files setting is on. Otherwise the generated password page can point at a file that is not in its folder. The page should always get a copy, whatever the setting says.

Right now `PickReference` runs the chooser and passes `window_.Settings().copyReferencedFiles` straight to `ReferenceForPickedFile`. So every caller gets the settings behaviour, and no caller can ask for a copy regardless. I want a third parameter with a default, a two-value enum `PickedFile` with `AsSettingsSay` and `AlwaysCopy`. With it, existing callers keep the same behaviour without edits. `AlwaysCopy` simply forces the copy flag true. When the setting is already on, the behaviour is the same either way. An enum reads better at the call site than a bare bool next to the optional `sizeText` pointer.

The generator side needs a new `browseCopy` service that calls `PickReference` with `AlwaysCopy` and no size text. The other new generator services, for link start tags, free script names and the document name, go in alongside it. A test should show that with `copyReferencedFiles` off, `AlwaysCopy` still copies the file and returns a reference, while the default call does not copy. The empty-pick path should still return an empty string.